The local HTTP server can only send a service's answer at once and whole. To try a client against a slow or failing service, the mock offers service needs the server to hold an answer back for a while, with other calls still served, and to send an answer cut short: a head that declares the full body length, part of the body, then a closed connection. Also, services may now call the responder on another thread and drop it there. The session must still end on the server's thread, and a host stop during a hold must still answer 503.

Today the session hands the request to the service with a responder that captures a shared pointer to itself. When called, it clears the body for HEAD and posts Answer to the stream's executor. The posted lambda copies `self`, so the responder's own copy lives until the responder is destroyed. If the service calls and drops it on another thread, and the posted task has already run, the last hold on the session can go away on that thread. The session leaves its slot when destroyed, so that must happen on the server's thread. I make the responder mutable and move `self` into the posted task, so the only remaining hold travels to the executor. I take the executor before the move.

For a held answer, `LocalResponse` carries a delay. I don't want a sleep or a separate thread. I add an `asio::steady_timer` member on the stream's executor. Answer, seeing a positive delay, moves the response into a shared pointer, sets the timer, zeroes the delay, and calls Answer again when the wait completes. Because `answered_` is still false and the state stays Handling during the hold, the host-stop path can still send its 503 first. The later call then returns early. The timer's handler keeps the session alive until it fires, and a delay can be long. Whether stopping should cancel `hold_` so the session goes at once still needs a look in the stop path.

For a cut-short answer I can't use the normal `http::async_write`, which would send the body to match its length. Instead I build the message, set content_length to the full body size, but at least 1 so that even an empty body is visibly short. I serialize the head through an ostringstream, append the first half of the body, and write those raw bytes under the write timeout. Keep-alive is forced off. On error I close at once; otherwise I go to Linger so the peer sees the close after the partial body. `<algorithm>` and `<sstream>` are needed for this.

Tests should pin down several things. A delayed answer arrives after the delay while another connection is answered meanwhile. A truncated answer's Content-Length exceeds the bytes received and the connection closes; an empty body declares length 1. HEAD still sends no body. A stop during a hold yields 503 exactly once. A responder called and destroyed on a foreign thread leaves the session to end on the server's thread.